The file reader that takes an optional size from a folder listing, and the folder scan loop that feeds it, have become hard to follow. The reader works out the size in two places, checks the 2 GB limit twice, and keeps its mapping code inline with the whole-file read. The scan loop tests the same attributes twice in opposite senses. Both should read plainly while keeping what they do today: trust a listed size without asking the system again, fall back to a whole read when the file has shrunk, and skip links, devices and dot folders.

Today `FileBytes::Read` seeds a `LARGE_INTEGER` with `listedBytes` and asks `GetFileSizeEx` only when that is negative. It rejects anything above 0x7FFFFFFF and tries a mapping when the size reaches `MAP_FROM`. If no view results, it asks `GetFileSizeEx`, but only when a listed size was given, repeats the 0x7FFFFFFF check, and reads the file whole. The logic works, but which size is in `size` at each point depends on the sign of `listedBytes`. That is the part I want to stop having to trace.

I plan to pull the mapping into a private helper, `MapView(file, bytes)`. It creates the mapping at exactly `bytes`, maps it, sets `size_` from whether a view came back, and returns that. `Read` then has two plain paths. When a listed size lies between `MAP_FROM` and 0x7FFFFFFF, it tries the view straight away without asking the system, and the mapping fails when the file is now shorter. Otherwise it asks `GetFileSizeEx` once and rejects sizes above the limit. Only when no listed size was given and the real size reaches `MAP_FROM` does it try a view. Everything else falls through to the existing whole read. I considered keeping the single `size` variable with guarded re-queries, but the point is that each path reads in one pass.

I need to check the edge cases against the old behaviour. A listed size below `MAP_FROM` used to skip mapping, query the size, and read whole. It still does, and it still does not map even if the file has since grown past `MAP_FROM`. When a listed view fails because the file shrank, the old code queried the size and read whole without a second mapping attempt. The `listedBytes < 0` gate keeps that. A listed size above 0x7FFFFFFF used to return false at once. Now it falls through to asking the system, which for such a file almost certainly still reports more than the limit and returns false, at the cost of one extra query. I accept that. `MapView` also zeroes `size_` on failure, which matches the reset at the top of `Read`. While I am there, I will tidy the comment's punctuation so the -1 case reads as its own sentence.

In `ScanTree` the loop first checks for non-directory, non-device, non-reparse entries to pick up the sizes of `undo.reg` and `log.txt`. It then uses a second compound test to skip everything that is not a plain, non-dot directory before adding a name. I will skip device and reparse-point entries up front, then branch on the directory bit. Files get their size recorded against the two names. Directories whose name does not start with a dot go into `names`. This keeps the same set of entries in each bucket, and the 64-bit size is computed only for files.

Nothing else should need to change. Callers pass `listedBytes` the same way and get the same return values. The trailing blank lines at the end of the file can go as well.

A test should pin down the following cases. A file read with its true listed size at or above `MAP_FROM` gives a view of exactly that size. A listed size larger than the file now is still read correctly at its real length through the whole-read fallback. Reads with -1 for small and large files behave as before. A file over 0x7FFFFFFF bytes returns false. For the scan, a reparse-point `log.txt` leaves `LogBytes` untouched, a dot-named directory is not listed, and ordinary process folders are.